Signing in to a POP3 mailbox with OAuth2 goes wrong when the access token is long. The XOAUTH2 first response apparently travels inline on the AUTH command line, which can then exceed the 255-octet limit RFC 5034 sets for POP3 commands. Servers may reject such a line. When the response does not fit, the client should send the AUTH command alone, wait for the server's "+ " go-ahead, and then send the response on its own line. Real provider tokens are often this long, so mail checks fail without it.

As I read the POP3 reader, it probably always sends the base64 XOAUTH2 response as the initial response on the "AUTH XOAUTH2" line. That is fine for short tokens. A bearer token of a few hundred characters, base64-encoded together with "user=…\x01auth=Bearer …\x01\x01", pushes the line well past 255 octets. RFC 5034 allows the client to leave the initial response out, wait for the "+ " continuation, and then send it. So I want the reader to measure the whole command line. If it fits, it keeps the inline form. If not, it sends the bare AUTH command, expects "+ ", and writes the encoded response as the next line. I prefer this to always waiting for the continuation, because short responses keep working with servers that handle the inline form today.

The edge cases are the boundary and the server's reply. The length check has to count the "AUTH XOAUTH2 " prefix as well as the payload. If the server answers the bare AUTH with something other than "+ ", that has to surface as an authentication error and not as a hang. I still need to check where the SASL exchange is written and make sure the same threshold logic covers it.

The test needs a token source that hands out a fixed 300-character token, plus a small base64 helper built on Base64Coder so the expected line is computed, not hard-coded. A scripted server advertises "SASL PLAIN XOAUTH2" in CAPA. It expects exactly "AUTH XOAUTH2", replies "+ ", and then expects the encoded "user=station…" response before STAT and QUIT. The test asserts that checkMailbox returns 1, that the reported mechanism is XOAUTH2, and that the server recorded no failures.